When a stored setting holds bytes that are not valid UTF-8, the settings boxes show them as U+FFFD. Pressing OK without touching anything then overwrites the original bytes with replacement characters. An untouched OK should keep every stored text byte for byte.

Today TextBinding::Write and PathBinding::Write save box_.Text() unconditionally. NumberBinding and FolderBinding fall back to loaded_ only when the box text equals loaded_. That comparison fails exactly when it matters. If the stored value contains a byte that is not UTF-8, such as a stray \xE9 left by an editor in another encoding, the box holds U+FFFD. Its text then never equals loaded_, so the mangled text gets written back. The loaded string cannot tell me whether the user edited the box. What I need is what the box actually showed right after loading.

The base class already sets the box in Load. So I record box_.Text() there as shownText_ and add ShowsLoadedText(text), which compares against that. All four bindings then save loaded_ when the text is unchanged. Otherwise they save the new text, or for folders the Normalised text. This also covers the plain Text and Path bindings, which never had a fallback. If the user deliberately edits such a box, the replacement characters are written, which is fine. The test should append raw non-UTF-8 values for a path, a name and a command to the UTF-8 conf file. It should check that the path box shows U+FFFD, press OK, and expect the original bytes still stored.